On an X server without core fonts, SDL cannot draw its message boxes. Today the about panel (Ctrl+Shift+F11) and the debug window (Ctrl+Shift+F12) then fail silently: nothing appears and nothing is said, so a user cannot tell why. The dialogs' questions and messages and the error window fail the same way. When a box cannot be shown, its title, its text and SDL's reason should go to standard error, and the run should go on as though the box were closed. A headless run should still show nothing and print nothing.

Right now the shell box is a function pointer that takes a title, a text and a button list, and it returns -1 both when nothing was shown and when SDL_ShowMessageBox failed. SdlBox gives up early when the run is headless or video is not started. On a failure it returns -1 and drops SDL_GetError, so Ask cannot tell "closed without a button" apart from "could not be drawn". On X11 that failure is common, because SDL's boxes need the server's core fonts. The dialogs probably call SDL on their own path, which has the same blind spot.

I'll make the shell box the single box for the about panel, the debug window, the dialogs and the error window. It takes a request struct carrying the title, text, buttons, the Return and Escape buttons, an error flag, and a textOnConsole flag for callers that already write their text to stderr. It returns a distinct kShellBoxFailed together with SDL's reason. One ShellWindows_ShowBox wrapper then does the reporting: it writes `corvane: cannot show the box "<title>" (<reason>):` followed by the text, or only the title and reason when textOnConsole is set, and it answers -1 as if the box were closed. Putting this in one wrapper keeps every caller's behaviour the same instead of scattering fprintf calls. The headless check stays outside, so a headless run prints nothing.

For this test file, I'll use the fake box set to fail. Pressing F11 and F12 with Run_Paused set should print exactly the about title and text and then the debug title and its "paused" text, each with the reason. Two boxes are still attempted, the game stays paused, and the engine stays in kStateRunning. The button queued as the fake's answer (Stop) must not take effect, because a failed box counts as closed. The header comment also needs to drop the stale note about Xvfb fonts.